Appending many entries to the grid in one command makes the view redraw and re-lay itself out once per row. It gets a separate row insertion and cell change for every entry, so adding hundreds of files is slow. Deleting a block of selected rows has the same cost: the rows go one by one, each shifting everything below. The view should hear about all the rows and cells of one command once, when control returns to the event loop. It must still show new rows at once if the current cell moves into them. A block deletion should reach the view in one step.

Today the table model forwards every row-count change to the view as it happens. rowCountAboutToChange calls beginInsertRows or beginRemoveRows, and rowCountChanged ends them. rowCount reads the grid's live count. Each appended entry grows the grid and writes its cells, so a loop of 500 appends probably produces 500 rowsInserted signals and about as many dataChanged signals. Deleting a selection in N6Click calls USGrid::DeleteRow once per row. Each StringGrid::deleteRow moves the row to the end and then shrinks the count, so every row removed costs a move notification plus a removal.

I want the model to keep its own count of shown rows and to record growth and changed cells, merging the cell changes into one bounding rectangle. It then announces them in a single flush, queued for when control returns. I rejected an explicit begin/end batching call around commands: every caller would have to remember it. A deferred flush covers them all. Shrinking has to stay synchronous, because the view must not keep indexes into rows that are gone. If the count drops but stays at or above the shown count, those rows were never announced, so all I need to do is schedule a flush. The view also needs pending rows before it uses an index. That means flushing in syncView (the current cell may sit in an unannounced row), in cellRect, and in mousePressEvent.

For blocks I want StringGrid::removeRows to erase several rows at once. It gets its own rowsAboutToBeRemoved/rowsRemoved observer calls. The current cell and the anchor follow their rows, and one that stood inside the block is pulled to the new last row. The model flushes before it begins the removal. If the block touches the fixed heading rows, it resets the model instead, since the headings shift too. USGrid must also sync its view on rowsRemoved. DeleteRow and N6Click should go through a shared helper.

The tests should pin down three things. First, that 500 appends produce no insertion until events are processed, and then exactly one insertion and one dataChanged, with the right count and last cell. Second, that moving the current row past the shown rows makes them appear immediately, with the current index matching. Third, that deleting a block of 6 rows from 12 leaves 5 rows in at most two removal signals, with the right row text and selection.